When a model carries its texture images inside itself (a GLB, or a glTF with an image in its buffer), qrnconv drops the texture with a warning, and the scene comes out untextured. Such images should reach the scene as texture files the loader can find.

Today TextureSpecOf warns and returns nothing for any texture path beginning with '*' or "data:". The reason given is that qrn materials name texture files. The fix is to give the scene real files: write each embedded image beside Out, where the reference can name it. Only the import knows the bytes, and the caller writes the output, so TImportResult gets a list of companion files next to File. TextureSpecOf then needs the whole scene and the whole result, not just Warnings. Images the loader cannot decode, or ones assimp leaves uncompressed, still get a warning.

In the caller, companions have to be written before the scene, so the scene never names a missing file. If a write fails, the companions this run created are removed again. The reported byte count should include them. A test builds a glTF with an embedded PNG. It checks the file beside the scene byte for byte, checks that the bytes total adds up, and checks that the loader reports a textureImage.